Several test and source files in the project have lines far longer than the rest of the code. Long assertion messages, whole serial byte streams written on one line, and big dependency structs built inline with lambdas all run well past the width used elsewhere. That makes side-by-side review and diffs harder to read. I want these files brought to one consistent formatting style, with lines wrapped to a common width and one element per line where that reads better. This is layout only: every test must still check exactly the same values, bytes and behaviour as it does now.

The calibration tests have lines that run well past the width used in the rest of the code. One is the `EXPECT_EQ` on `stepPieces(i)[6]` with a streamed viscosity and step message. Another is the expected byte string for the `start("100")` check, which packs several step records onto two lines. A third is the `frmCaliCheck` construction, where a `CalibrationWindowDeps` aggregate holds two lambdas inline. The main window, real-time, setup and main-window source files have the same problem, plus a stray run of blank lines. The fix is to reflow all of them the same way a formatter would: break before the streamed `<<` message, put the braced aggregate on its own line after the opening parenthesis, and align the lambdas under it.

The risky part is the serial strings. They use hex escapes such as "\x03" and "\x06\x03", and those sit in a literal of their own because the next characters are digits. Joined into one literal, "\x03" followed by "01" would be read as a longer hex escape, which changes the bytes. So when I split the packed lines I only put line breaks between the existing adjacent literals, one step record per line. I never merge or re-split a literal across an escape. "99\x05" stays whole, since the escape comes last in it. Adjacent literals concatenate at compile time, so the expected streams stay byte-for-byte the same.

I considered leaving the long lines alone and only fixing new code. But these files are all touched together and mixed widths are what make them hard to read, so I reformat them whole. No logic changes anywhere: lambdas keep the same captures and bodies, and the aggregate keeps its member order. The test for this is the existing suite. The calibration stream test, the setup send test and the real-time download test must still see identical bytes, and the rest must pass unchanged.